In the reader test case table, a few of the chained Track builder expressions are wrapped badly. The line break falls inside a call's argument list, right after the opening parenthesis of `.Raw(` or `.NoteOn(`, and the argument hangs on the next line. This makes the tail of each chain hard to read, and the wrapping differs from the other cases. I want these cases to break before the final chained call instead, so each builder step reads as a unit. The test data and expectations must not change at all.

Three entries in Cases() wrap their builder chains in an awkward spot: RunningStatusAndDataBytes, KeyPressureKeptChannelPressureAndSystemDropped and LongEventsSkippedWhole. In each one the line gets too long, and the break comes right after the opening parenthesis of the last call, `.Raw(` or `.NoteOn(`. The arguments then dangle on the next line, and someone scanning the table sees a string of raw bytes cut off from the call that consumes it. The other cases, like FiveByteDeltaWrapsIn32Bits, fit on one line, so only these three look off.

I'll move the break so each of the three entries ends its first line after a complete call. The final chained call then starts on the continuation line with its leading dot, indented four columns past the start of the chain. That keeps each call whole: the `.Raw` byte strings, or the `.NoteOn(1, 0, 60, 1)` in the long-events case, sit next to their method names. I considered splitting every call onto its own line. That would make these entries much taller than their neighbours for no gain, so breaking only before the last call is enough. I also won't pull the byte strings out into named variables, since keeping them inline is how the rest of the table reads.

This is purely a whitespace change. The arguments to Raw, Name, Channel, SysEx, Meta and NoteOn stay byte-for-byte identical, including the `s` suffixes that keep embedded NULs. The expected event tuples don't change either. No other file needs to change. No new test is needed, because the existing cases already pin the behaviour, and they should pass unchanged once the table is rewrapped. I just need to double-check that no character inside the string literals is touched.